The placement tests can fake a panel only along the bottom edge of the screen, and the code that does it, along with the code that reads a window's frame, lives privately inside one test file. Other tests need to reserve space on the left, right or top edge and check where a popover lands there, and they should not have to copy the X11 strut and frame code to do it. I want that fake-panel and frame-reading support shared among the test suites and able to put a dock on any of the four screen edges, while the existing bottom-dock test behaves exactly as it does today.

This file defines its own XServer class, derived from tarvelo::testing::XConnection. Its bottom_dock(thickness) creates an input-output window along the bottom of the root window, marks it _NET_WM_WINDOW_TYPE_DOCK and sets a twelve-value _NET_WM_STRUT_PARTIAL. It fills only the bottom reservation (index 3) and the bottom end x (index 11, set to width minus 1), then maps and flushes. Its frame(window) takes the client geometry, translates it to root coordinates and widens it by _NET_FRAME_EXTENTS, returning an empty QRect if any reply is missing or the property is not 16 bytes long. Both are generic X11 test plumbing that happens to be trapped in one file and tied to one edge.

I plan to move them into a shared support header, x_panels.hpp, as a tarvelo::testing::XPanels class that still derives from XConnection. Docking becomes dock(edge, thickness), where the edge is a name like "bottom". I considered keeping bottom_dock and adding top_dock, left_dock and right_dock beside it. That would mean four nearly identical copies of the create-window, set-type, set-strut code, each with its own index arithmetic waiting to go wrong. One function that chooses the geometry and strut slots from the edge keeps that arithmetic in one place. In this file I will write `using XServer = tarvelo::testing::XPanels;`, so every existing use of XServer and x.screen stays as it is and only the dock call changes.

The strut layout needs care for each edge. The order is left, right, top, bottom, followed by start/end pairs in the same order. So left uses 0 with a y range at 4 and 5, right uses 1 with 6 and 7, top uses 2 with 8 and 9, and bottom uses 3 with 10 and 11. The ends are height minus 1 for the vertical edges and width minus 1 for the horizontal ones. The window geometry must match the edge too: a full-height strip at x 0 or at width minus thickness, or a full-width strip at y 0 or at height minus thickness. An unrecognised edge name should fail loudly rather than create a window that reserves nothing and lets a test pass by accident. frame() keeps its current contract, including the empty rectangle when extents are absent. Tests likely rely on comparing against that.

Apart from the header itself, this file's include switches from x_connection.hpp to x_panels.hpp. The file still declares a tarvelo::testing::XConnection member elsewhere, so x_panels.hpp has to pull in x_connection.hpp. If test support files are listed for the build, the new header probably needs adding there. Any other suite that copied this helper should be pointed at the shared one.

On tests: WithNoSwayAnsweringTheWindowManagerPlacesThePopover must keep passing unchanged. With dock("bottom", 32), the primary screen's availableGeometry should become the screen shortened by 32 at the bottom, exactly as it did with bottom_dock(32). That confirms the move kept the bottom strut identical. For the new edges, the matching check is that a left, right or top dock of some thickness shrinks availableGeometry on that side only, which pins down the index and geometry mapping for each.